Several places in the code base each keep a private copy of the same "allocate count × size bytes, or give back null if the product is too large" helper, and the median-cut code has one of its own. The copies are written slightly differently, so they are easy to let drift apart. The median-cut code should use the one shared allocation helper the rest of the library uses. Its behaviour must stay the same: null on overflow, a freeable block for a zero-byte request, and the existing "out of memory" errors.

In the median-cut code, an anonymous-namespace `mallocProduct` takes an unsigned count and size. It returns null when `UINT32_MAX / size < count`. Otherwise it mallocs `count * size` bytes, or one byte if that product is zero. `mediancut` uses it for the box list and the colour map, and `mediancutColors` uses it for its map. Each caller checks for null and calls `pm_error("out of memory")`. The helpers I am removing elsewhere in the library, in the row/array allocator and the colour-hash code, follow the same rule written another way. The colour-map builder calls an unqualified `mallocProduct` too. Keeping four near-identical helpers means a fix in one never reaches the others, so I want the median-cut code on the single `kestrum::mallocProduct` declared in its own header.

The simplest approach is to drop the local definition, include `malloc_product.h`, and qualify the three calls as `kestrum::mallocProduct`. I am keeping the out-parameter signature rather than writing a value-returning wrapper, so all call sites look the same. The null checks and `pm_error` messages stay exactly as they are. The sizes passed in are `sizeof(color_box)` and `sizeof(color_count)`, so the division by `size` never sees zero. The casts of `newcolors` and `mapColors` to unsigned also stay. I still need to confirm that the shared version really keeps both the overflow bound and the one-byte minimum, so nothing changes here.

A test should check three things. A `newcolors` large enough that `newcolors * sizeof(color_box)` exceeds the 32-bit limit must still end in the out-of-memory error rather than a truncated allocation. A zero-sized request must still give a block that can be freed. Ordinary quantization output must be byte-for-byte the same as before.